The test helper that collects the game states a program reports only looks at stderr lines containing the lowercase word "state". Lines that name a GameState in other wording are silently skipped, so the recorded sequence comes out short and state-transition tests can miss or misreport steps. Every line naming a state should count.

StatesEntered splits the captured log into lines with getline and, for each line, runs the stateName regex, which matches a word-bounded "GameState" followed by letters. It only runs that regex when the line also contains the lowercase substring "state". That extra filter is the problem. A line such as "Entering GameStatePlaying" has no lowercase "state", because the "State" inside the identifier is capitalized, so it is skipped. The result is that whether a state is recorded depends on how the message is worded, not on which state it names. The regex already pins down what a state name looks like, so the substring check adds nothing reliable. I will drop it and keep only the regex_search.

regex_search stops at the first match, so only the first state name on each line is taken. I will say so in the comment. A test should feed a log whose lines name states with varied wording, including lines without "state", and check that the full ordered sequence comes back. It should also include a line naming two states and check that only the first is kept. I should also look at whether any existing expectations relied on lines being skipped.